Looking up a stored resource stamps the engine call with the current time. It does this by building a QDateTime and converting it through a project-specific date helper. This is heavier than needed and duplicates a job that other callers probably share. Time-stamped engine calls should take "now" from one shared place, so all callers agree on how the engine's clock value is produced.

Right now storedResource calls QDateTime::currentDateTime() and passes the result through engineDate() to get the timestamp argument for Eng_GetItemFromUrl. That is the file's only use of QDateTime and EngineDate.h. I want a small sys/DateTime.h with an eng::now() that returns the engine-format current time directly. Adding another engineDate(QDateTime) wrapper would keep Qt's date machinery in a path where only "now" is ever needed. With eng::now(), both includes go away here, and the call site shrinks to a single expression. The rest of the function does not change: the length check against sizeof(EngItemRecord) + sizeof(EngUrlResRecord) and the memcpy at offset sizeof(EngItemRecord).

I still need to create the new header and its implementation, and check whether other callers of engineDate(QDateTime::currentDateTime()) should switch too. One subtle point is time zone: currentDateTime() is local time. eng::now() must use the same convention as engineDate, or the engine will see shifted timestamps. A test should compare eng::now() against engineDate(QDateTime::currentDateTime()) taken at the same moment and check they match within a second or so.